When DeleteOnErrors is on, a message that fails to merge is simply deleted, and the operator loses both the message and the reason it failed. Operators want a configured quarantine folder instead: the failed message is moved there, with that run's log lines kept beside it. The host must still never find the message unmerged.

Today the platform layer can create a file only by opening existing ones or by truncating. Its only rename is ReplaceWith, which overwrites whatever sits at the target. For a quarantine folder that is wrong. Two failed messages with the same name must not clobber each other, and the reason file written beside a message must not overwrite an older one. So I need two things in the header. One is an exclusive create that reports when the name is taken. The other is a one-step move that refuses to replace. Both report through a new Status value, kExists, so the caller can pick another name and retry. That value is mapped from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS on Windows and from EEXIST on POSIX.

The move must fail across volumes rather than turn into a copy. A copy is not one step and could leave two messages. On Windows that means leaving out MOVEFILE_COPY_ALLOWED. On POSIX I use renameat2 with RENAME_NOREPLACE. Where a file system answers EINVAL, I fall back to link then unlink. After the move, both folders are synced. Tests should cover these cases: the create and the move each return kExists when the target is taken, the source stays put on failure, and a successful move leaves nothing at the old name.